Loading a file into a sound or a document reports its outcome as a bare int: 0 done, 1 cancelled, 2 failed. Callers compare against magic numbers, and a typo or a mixed-up code compiles silently. These functions, and the pump and effect routines under them, should report done, cancelled or failed through one shared, named result instead.

Today readFileIntoSound returns an int whose meaning lives only in its comment: 0, 1 cancelled, 2 failed with *error set. loadDocumentFile hands the same code back through an int* result. Underneath, openFileSource, pumpIntoSound, pumpStream, pumpRange, renderSelection, NormalizeEffect::analyse and the applyToSound overrides all use the same 0/1/2 convention. The pump header even has its own PumpResult enum with kPumpDone and friends. Nothing ties these together, so callers repeat checks such as "== 2" and "!= 0".

I'll give the project one TaskResult with Done, Cancelled and Failed in core/TaskResult.h, include it here, and switch both declarations and their comments over. I'm choosing that over reusing PumpResult, which is pump-specific, and I'll drop PumpResult as well. A scoped enum stops ints mixing in, so every caller of loadDocumentFile that passes a result has to change from int to TaskResult, and the compiler will point to each one. I still need to check the callers that pass or store results past this file.

The behaviour must stay the same. *error is set only on Failed, target is untouched unless Done, and the handle is empty on Cancelled and Failed. A test should pin down all three outcomes: a readable file, a cancelled load and an unreadable path with its message.